The disc-id and database code still takes SDL's CD drive structure, uses SDL's track limit, and uses SDL's frames-per-second constant. That ties the id computation, the database reads and writes, and their tests to SDL's CD API, even though all they need is a table of contents. These routines should work from the project's own table-of-contents type and its own constants. The ids they produce must stay exactly the same, so files already stored under 16-digit names are still found, and stored entries keep their current format.

At present usable_track_count, disc_length_frames and compute_disc_id all take an SDL_CD. They read numtracks, track[i].offset and track[i].length, clamp to SDL_MAX_TRACKS, and divide by CD_FPS. A static_assert ties SDL_MAX_TRACKS to MAX_DB_TRACKS. The includes pull in core/player.h. The only fields these functions touch are the count and the per-track offsets and lengths. So the whole drive structure, with its status and current position, is more than they need, and it keeps SDL in code that only does arithmetic on a table of contents.

I'll change each of these functions to take a const Toc& and read toc.count and toc.track[i]. The clamp will use MAX_TRACKS, and the frame rate will be FRAMES_PER_SECOND. The static_assert stays, now comparing MAX_TRACKS with MAX_DB_TRACKS, because the table and the stored texts must still agree on one bound. The include moves to app/player.h. One option would be a thin adapter that converts an SDL_CD at the call sites. But that would leave SDL types in the signatures, and the display and tests already move to DriveStatus and Toc, so passing the Toc straight through is cleaner.

The id arithmetic must not change at all. That means the early return for n < 1 that sign-extends the count, and the 32-bit unsigned sum. It means the digit_sum of offset / FRAMES_PER_SECOND, applied only when offset is at least one second's worth of frames. It also means the read of track[tracks] as the lead-out, and the final widening through int32_t to int64_t. The negative-count case in usable_track_count still returns 0, and disc_length_frames still wraps in 32 bits. This only holds if FRAMES_PER_SECOND has the same value CD_FPS had, and if the Toc track array has room for the lead-out entry at index MAX_TRACKS. I'll confirm both in the header.

Callers have to follow. load_database, save_database and write_entry take a Toc. The display passes drive.toc. The test helpers build a Toc with no status or id fields. The tests should pin down that known offset sets still hash to the same 16-digit ids. They should also cover a disc with zero or negative count, a count above MAX_TRACKS, and that the "Disc length" header round-trips through disc_of_entry.